The main window drives the sensor itself. It owns the device, clears its own channel buffers, starts and stops the measuring thread, and drains the last values in its own tick. Acquisition cannot be exercised without the window, and the lesson gets its values second-hand. Other flaws: a send error whose link is gone never counts as a lost sensor. A point label typed while the run ends without measuring anything disappears silently. After a loss, the status bar does not say how to recover. The window should only show what acquisition does, and these cases should be handled visibly.

Right now TfmMain holds the device directly and does the whole run cycle. Connect moves the found device into its own member and then sets the frequency. Start empties every vector in Channels, calls StartMeasure(0) and resets CurrentChannel. Stop, when not inside a tick, ends the measure thread, runs Tick(true) to draw what is still queued, and then stops the device. Disconnect, OpenWork and the lost-sensor path all reset that member. The window ends up being the acquisition layer, so testing the lesson means building a window or copying this sequence by hand.

I want a separate acquisition object. The window creates it next to the lesson and hands it the lesson. It owns the device through attach and release, and it runs begin-run and end-run. End-run takes a flag saying whether to drain what is queued. Its value is !FInTick, which keeps the current rule: a broken packet that stops the run from inside a tick drops whatever is queued behind it. Outside a tick, Stop still refreshes the time display, so I keep ShowTime and ShowElapsed(true) in the window and drop the Tick(true) call. The window asks this object whether a device exists instead of testing a member, so every "if (Device)" becomes a query. The tests that assert on w.Device need the same change. I set the frequency on the found device before attaching it. That way the object never holds a sensor that is not yet configured, and the "connected" flag is read before the move.

I considered keeping the device in the window and only moving the channel buffers out. That would still leave start, stop and drain ordering in two places. Letting the lesson feed itself from a device is the other option, but it would tie the lesson to hardware, and the headless tests want to push values into it directly. A thin owner between the two keeps both sides simple. The lesson now publishes the newest value and sensor-state changes as signals. The window listens to them and shows the value, rather than computing it inside the tick.

Label handling changes as well. AskPointLabel now returns the typed text as an optional instead of leaving it on the frame. The lesson's EndLabel decides where the label goes, and the window stops calling TakePointLabel and replot. The edge case is a run that ends while the box is open without recording a single point. EndLabel then fails, and for a non-empty label I warn that it was not placed rather than losing it silently. A cancelled or empty label stays quiet. I also track whether the value label shows a marker reading or nothing, and reset that at the start of each run.

On errors, a send error now carries the same WParam==2 signal as a receive error: the link is gone, not just the answer. Both go through one branch that picks the message text. When the sensor is lost, I release it through the acquisition object. The status panel then names the sensor and tells the user to plug it back in and press Подключение, so the next step is not left to guesswork. The Experimentsfm include moves to ui/, where that form probably belongs now.

Tests should pin down several things. After connecting, the simulated port has the frequency set. Stopping outside a tick still draws every point that was sent. A send error with parameter 2 releases Подключение. A label typed during a run that ends empty produces the warning. On the lesson side, a label begun before any point lands on the first point, with values pushed in through the run-value entry point.